Several CLI test fixtures each hand-roll the same routine of saving XDG_DATA_HOME, pointing it at a folder of their own, then restoring or unsetting it at teardown. That repeated code is easy to get subtly wrong. The tests should share one way of giving each test its own player data folder, and it should always put the environment back the way it was.

This header's fixture, like the results and download fixtures, records any existing XDG_DATA_HOME in an optional string in SetUp, points the variable at a folder under m_dir with setenv (m_dir / "user" here, m_dir / "data" in those two), and in TearDown either restores the saved value or calls unsetenv. The logic is identical everywhere it appears. I want one scoped helper in the test support area, ScopedDataHome in data_home.h, that sets the variable on construction and restores it on destruction. Here it lives in a std::optional member: emplace in SetUp and reset in TearDown. The reset must come before remove_all, so the environment is restored before the folder goes away, matching the order the tests use now.

Because this is the shared CliFolderTest base, the popularity fixture can drop its own override and rely on the "user" folder the base already sets up. Its runInstalled and userModel still expect m_dir / "user", so that path has to stay the same. This header includes "data_home.h" without a subdirectory while the others use "support/data_home.h", which probably means it sits in the support folder itself. The existing tests that read and write the results store are what should confirm nothing reaches the real user's store.